The command-line tool writes its rendered and simulated matrix pictures as PNG through Qt's generic writer after forcing them to 32-bit RGB. That gives large truecolour files, even though these pictures use only a handful of colours. The simulate command also writes many step files, and they should reach the disk together once at the end instead of one at a time. Matrix pictures should come out as compact palette PNGs when they have few enough colours, and as plain RGB otherwise. The pixels must read back exactly as drawn, with alpha dropped, and one-bit pictures must stay one-bit.

Today `OrvCli::writePng` hands every image to `QImageWriter` with "PNG". Both `Render` and `Simulate` first convert the screen raster to `Format_RGB32`, so what lands on disk is an 8-bit RGB file whatever the content. A matrix picture is background, frame and LED colours, plus a few blended shades when softening is on. A palette would describe it in a fraction of the bytes. Qt's writer decides colour type from the QImage format, so it cannot get there by itself. I could quantise to `Format_Indexed8` before writing, but Qt's conversion may dither or approximate, and I need the pixels exact. So I'd rather have a small encoder of our own, `PngWrite::Encode(image, &error)`. It drops alpha, counts distinct colours, and emits colour type 3 with a palette when they fit in 256 and colour type 2 RGB otherwise, always at bit depth 8.

In `writePng`, mono images keep going through `QImageWriter`, so a one-bit picture stays one bit. Everything else goes to the new encoder, and an empty result means failure, with the reason passed through to the same message. The explicit RGB32 conversions in `Render` and `Simulate` go away, because the encoder ignores alpha itself. `writePng` also takes an `AtomicFile::Sync` argument. Simulate passes `Sync::Later` and calls `AtomicFile::SyncFolder` on the output folder once after the loop, turning a failure there into an error. That depends on AtomicFile supporting deferred sync, which has its own test.

Edge cases: a null image has to fail with a non-empty error instead of producing bytes. A single pixel of one colour must still make a valid palette file. Exactly 256 colours must still pick a palette, while a photo with more must fall back to RGB. An image that is already indexed must be handled by its real colours, not its colour table size. ARGB input with an opaque alpha byte, such as `0xFF123456`, or screen rasters whose alpha is meaningless, must compare equal to the RGB32 conversion.

The test in the image file suite encodes each case and checks the IHDR bit depth and colour type at byte offsets 24 and 25. It reads the result back through `ImageFile::ReadBytes` and compares it pixel for pixel against `image.convertToFormat(Format_RGB32)` with zero tolerance. The cases are a marked matrix with text, the same matrix softened, one pixel, a 16×16 grid of 256 distinct colours, a larger photo expecting type 2, and an indexed photo expecting type 3. Every case also asserts that a null QImage yields empty output and a non-empty error.